A P2S terminal that dials in to the host proves itself with a greeting stamped with its own clock, so it is turned away whenever its clock drifts too far from the host's, and the same greeting stays acceptable for a while after it is sent. The host now asks each dial-in to answer a fresh challenge instead. Once it is admitted it keeps the parked connection alive with pings. The terminal's side must follow: answer the challenge, answer pings while parked, and still give the link the first real request intact.

Today the dialer writes a hello built from the machine number, the current seconds since the epoch and the password as soon as it connects. In onReadable it reads exactly one frame. If the length is zero or over 4096 it redials after kRefusedRedialMs. If the frame is anything other than an ok P2SWelcome it counts a refusal and redials. Otherwise it stops the timer and passes the socket on to be served, and any bytes after the welcome stay in the socket for the link. That is a single round trip tied to the clock. The host side is moving to a challenge and answer, with the host pinging parked sessions, so this exchange no longer matches.

The hello shrinks to the machine number alone, which also drops the use of QDateTime. The password goes into an answer built by p2sAnswer from the machine, the challenge the host sends and the password. I keep one onReadable that loops over whole frames and tracks a m_welcomed flag. dial() resets the flag, because every new socket starts again from the hello. Before the welcome, a challenge frame gets an answer and the loop goes on. An ok welcome sets the flag and stops the timer. Anything else counts as a refusal and redials, the same as now.

After the welcome the connection stays parked with the dialer. I answer each P2SPing with a P2SPong. The first frame that is not a ping belongs to the link, so I move the code that gives the socket away into handOver() and call it there. For this reason I peek at each frame rather than read it, and I skip its bytes only once I have decided to consume it. The request that ends the parking then reaches the served session untouched, even when it arrives in the same bytes as a pong-worthy ping.

The length check needs care. Before the welcome, a bad length still means redial. After the welcome, a zero or oversized header may be a link frame with its own limit, so I hand over and let the served session judge it rather than drop a good connection. I also compare against LiveEvents::kMaxMessageBytes instead of a literal. The loop condition tests m_socket, since handOver() clears it. Every path that calls redial or handOver returns at once, so nothing touches the old socket afterwards. A frame that fails to decode while parked is handed over as well, for the same reason.

The host now sweeps against p2sKeepAliveMs, which probably means a parked dialer that stops answering pings gets dropped. The dialer only has to answer promptly. Whatever timer logic redial uses still needs a look, to confirm that stopping m_timer at the welcome is still the right moment when pings follow. The test helper dialIn already answers challenges, and it can send a replayed answer.

Tests should pin down several cases. A dialer answering the host's challenge is welcomed, and a wrong password is refused and counted. A parked dialer answers several pings and stays parked. The first request after parking, including one that arrives in the same read as a ping, reaches the link whole. A redial after a refusal starts with a fresh, unwelcomed state.